When the dtmhost tool cannot write or remove its registry entry because of missing access, such as a read-only directory or a plain file standing where a directory should be, it exits with status 1 and prints the 0x80040201 code on stdout, but stderr stays empty. A user cannot tell which file was the problem. The tool should say on stderr whether it could not write or could not remove the entry, and give the registry file's path.

At present the tool fails quietly on the no-access paths. The ToolNoAccess cases run register below a plain file, register in a read-only directory, and unregister in a read-only directory. Each case expects exit status 1, the ": 0x80040201" line on stdout, an unchanged guarded file, and an empty stderr. The code alone does not show the user which path was refused. I want one line on stderr built from a fixed prefix and the registry path. Register failures should read "dtmhost: cannot write the registry entry to " and unregister failures "dtmhost: cannot remove the registry entry from ". I keep the stdout code and the exit status as they are so that scripts that parse them still work. Putting the message on stderr keeps stdout free for the code line.

In the tool's source I still need to find where the register and unregister writes fail on access, and print the line there using the same path the test calls registry_. For the plain-file case the failing path may be a parent directory, so I have to check that the printed path is still the registry file itself. In the test, each case carries its expected prefix, and stderr is compared exactly to that prefix plus registry_.string() plus a newline. The exact match checks the wording, the path, and that nothing else is printed.